The cast library lists the casts kept in a working folder, but it cannot say which cast came just before a given one on the same instrument. A surveyor wants to compare a cast against the one before it, to see how the water changed and whether that matters for the soundings. The library should answer that question, with a clear rule for casts recorded at the same time.

CastLibrary can list casts with a filter and show a single cast by id, fully loaded with its profile. Nothing yet answers "the same device's cast just before this one". I could list everything and search in memory, but one SQL query is simpler and cheaper. It selects from casts where device_id matches and local_time is earlier, ordered by local_time descending with LIMIT 1. Ties on local_time need a stable rule, so I break them on id: a cast at the same time but with a smaller id counts as earlier. That means the first one recorded comes first. I bind the time through castTimeText, so the comparison uses whatever text form the table already stores.

When there is no earlier cast, the result is ok with an empty optional, not an error. A prepare or step failure returns the usual read-failed message. For the row I find, I call show(id) and pass along any problem it reports, so the caller gets the profile exactly as show gives it. The test should record two casts on one device, one cast on another device between them, and a fourth cast tied in time with the second. It checks that the first cast on each device has no previous cast, that the other device is never picked, that the tied cast points to the one recorded before it, and that the returned profile is complete.